The disposal calls' names hide what they do. "flush" actually frees the objects that scripts let go of and that wait to be freed, and "done" frees everything that is left at shutdown. "done" also reads like the factories' teardown calls. I want names that say plainly what each frees, used the same way everywhere: the application, the tests, the fuzzers and the benchmarks. Readers and callers should not have to guess.

Today `CMC_Disposal::flush()` runs every frame from `CMC_Application::domodal`, in test teardowns and after script-heavy steps. It frees what waits in the order it came. `CMC_Disposal::done()` runs last, in the application destructor and at the end of fuzzers and benchmarks, and frees what is still kept. "Flush" suggests writing out a buffer, not freeing objects. "done" sits beside `CMC_RunnerFactory::done` and `CMC_VariableFactory::done`, which are a different kind of teardown. So I rename both to freeWaiting and freeAll. I do a clean rename with no old names kept as aliases, so only one vocabulary exists. Every call site changes, with the order of calls unchanged, including freeAll after or before `trash.sweep()` as each fuzzer has it now. Comments that speak of "the next flush", such as the one on `letGo()`, need to say "when the waiting objects are freed" instead. In this test file that means the comment on the replaced-while-running behaviour test. I leave that test's name, `ReplacedWhileRunningIsFreedAtTheFlush`, as it is.

Behaviour must not change, so the existing tests are what pin it down. A behaviour replaced while it runs waits until the waiting objects are freed. The trash deletes its members once, in order. The recursion test frees between rounds. Alongside the rename, a benchmark case that runs a LOOP whose IF gets its code as text can report the waiting count after each pass. That shows the memory does not grow with the passes.